The database-key and demo-install functions report failure through a separate error-string argument that callers can leave out or forget to read. The tests even pass an error string they never check, or drop it entirely. A failure and its reason should come back together from the call, so no caller can see one without the other. The tests need to follow that form.

Today `DatabaseKeys::create` returns the key as a string, empty on failure, and writes the reason into a `QString*`. `DemoInstall::installIfUnset` returns a bool and takes an optional error pointer. In this test file the login test passes `&error` to `create` and never reads it. The second half of `installDemo` calls `installIfUnset()` with no error at all. That is exactly the weakness: the reason is optional and detached from the result. I am moving these functions to a return that carries either the value or a refusal with its text. `create` yields a key-or-refusal, and the test takes its `.value`. `installIfUnset` yields an optional refusal, empty on success. I prefer this over keeping bool plus out-parameter, because the reason can no longer be silently dropped.

The trap is the flipped truthiness. Where the test once checked `installIfUnset()` for true, it must now check for no refusal, so those checks become negations. The failure message comes from the refusal's text when one is present. The `QString error;` left in the login test becomes unused and can probably go. The other callers need the same conversion: the command runner, `ServerDatabase::copy`, `dropEmpty` and `create`, and the vault's `write`. The tests should pin down three things: no refusal when a location is already stored, the stored path unchanged, and an existing demo file not rewritten.